Function-local statics in the time zone code, such as the mutex and the set of noted unknown zone names, are destroyed at process exit. Code that still runs during static destruction and reaches the UTC-fallback warning can then touch dead objects. These statics should stay alive until the process ends.

Today noteUtcFallback keeps a static std::mutex and a static std::set<std::string> of names it has already warned about. It stores at most kMaxNotedNames of them, and the warning is logged only when a name is newly inserted. Both are ordinary function-local statics, so their destructors run at exit. Destruction order across translation units is unspecified. A late caller, for example some other static being torn down that formats a date with an unknown zone, could lock a destroyed mutex or insert into a destroyed set. The registry and Reachability code already wrap such objects so they are never destroyed, and the other changed files move their statics the same way. I'll wrap both in platform::NeverDestroyed, from ProcessInstance.h, and use them through * and ->.

A separate heap-allocated pointer would also work. Using the shared wrapper keeps the pattern uniform across the project. The logic stays the same: a name is inserted only while the count is below the cap, and it is logged only on first insertion. The leak at exit is deliberate. A test should check that repeated unknown names warn only once and that the count never goes past kMaxNotedNames.